When the data folder is on a read-only file system, unpacking a downloaded archive through the cloud storage manager fails without a clear reason. The user should be told that there is no temporary folder, and why: the private folder, with the system's own error text for a read-only file system. This has to hold in two cases. In one, the data folder's private folder was made earlier, before the file system became read-only. In the other, it cannot be made now. Without the cause, the user cannot see that the storage itself is the problem.

The cloud storage manager's extractCompressedFile unpacks an archive into a working folder. That folder probably lives under the data folder's private folder, which private_folder::set_data_folder makes where it can. On a read-only mount there are two ways for this to break. Either .private already exists but nothing can be created inside it, or .private itself cannot be created. The error that reaches the caller should read "no temporary folder (.private: " followed by strerror(EROFS) and ")" in both cases. A generic extraction failure, or a message that only fits one of the two cases, is not good enough. The settings sheet's blank tape gets the same wording, so the description probably comes from shared temp-folder code that both paths use. That shared code still needs checking to confirm that extraction passes its cause through to CloudStorageError::errorDescription.

I pin this down with a test rather than only reasoning about it. I mount a small file system of the test's own over the local folder with in_small_file_system. Inside it I build the folder structure and write a zip into Compressed. For the "made" case, I name the data folder first so that .private exists. Then I make the mount read-only, name the data folder again, and call extractCompressedFile. The closure returns what it saw as a Seen: the error description, or a marker such as "unpacked", "not made read-only" or "no .private". That way a failed setup step shows up in the comparison instead of passing quietly.

A few edge cases need care. The cloud is set signed out, so only the local path matters. The error starts as iCloudUnavailable, so a call that leaves it untouched shows as a mismatch. Where no file system can be mounted, the test skips with GTEST_SKIP instead of failing. SCOPED_TRACE tells the two runs apart. The test needs private_folder.h, small_file_system.h, cerrno and cstring.